Queuing hundreds of small files makes the download engine spend noticeable processor time on its own bookkeeping rather than on transfers. Every start checks each task in the engine for a clash over the same output file, so a large list costs roughly the square of its size. Every transfer also sets up a brand-new connection handle, and with many tiny files that fresh allocation outweighs the rest of the engine's work. Large batches should scale with the number of files, without the engine's own overhead dominating. The rule that the newest task for a file wins must still hold.

Today `Engine::start` walks all of `tasks_` and compares each task's `target.finalPath()` with its own, so that it can stop any older task writing the same file. `deleteTempFiles` makes the same full pass to see whether anything still uses the target. `startWaiting`, `finish` and `completeBatch` each rebuild the path string from `finalPath()` to look it up in, or add it to, `finishingFiles_`. When a list of hundreds of files is started, every start pays for every other task, so the work grows with the square of the list. Separately, `begin` calls `curl_easy_init` for every transfer. `drop` then resets `task.transfer`, which probably frees the handle along with the transfer. Each new handle allocates its receive buffer again, and for small files that cost stands out.

For the clash check, I'll compute the path string once in `create` and store it on the task as `file`. I'll also index tasks by that string in `byFile_`, a map from file to the vector of tasks writing it. `start` then visits only the tasks for its own file. Keeping the linear scan over a cached string would remove the repeated path conversions but leave the quadratic loop, so the index is worth the bookkeeping. The index is kept correct in exactly two places. `create` appends the task, and `remove` erases it and drops the key once its vector is empty, so removed paths don't pile up. `deleteTempFiles` looks up `target.finalPath().string()`, the same conversion `create` uses, so the keys match. `startWaiting`, `finish` and `completeBatch` switch to `task->file`. Both structures are guarded by `mutex_`, the same as `tasks_`.

For handles, I'll keep a pool of ended easy handles, `spareHandles_`. `drop` removes the handle from the multi as before. If the pool holds fewer than `kMaxTotal` handles, it calls `curl_easy_reset` and moves the handle into the pool, leaving a null pointer on the transfer. The reset clears every option and the last request but keeps the buffer, which is the cost I want to avoid. The Transfer's cleanup will need a look to confirm it skips a null handle. `begin` takes from the pool first and falls back to `curl_easy_init`, and the null check after that still reports `CURLE_OUT_OF_MEMORY`. Because of the reset, `begin` must set every option it relies on each time, including `CURLOPT_PRIVATE`, which it already does right after. The pool is touched only on the engine thread. The destructor cleans up the spare handles before `curl_multi_cleanup`.

I chose a bounded pool over an unbounded one so it never holds more handles than the engine can run at once. I chose it over keeping a handle on each task because that would tie handles to tasks that may sit idle or be removed.

The validator reader and the pack-records code get similar treatment elsewhere. The validator read uses plain `open`/`read` with a size cap instead of a stream, and pack records use one map of flags instead of several sets. Those are separate from this file's logic.

Tests should cover several tasks sharing one path: starting the newest stops the others, and an older task doesn't take the file back. Removing a task and then creating another for the same path should work correctly. `deleteTempFiles` should refuse while a task for that file is active, wanting to run, or finishing, and should succeed once all such tasks are removed. Many sequential small downloads should complete correctly with reused handles, including a resumed one followed by a fresh one, so that no range or header from an earlier request carries over. Shutting down with spare handles in the pool should not leak them.